Decoding and writing level strings each hand back their own loose result struct. A caller can read a level or text out of a failed result. The decoder reports the failing character as a separate number, so every caller has to fold it into the message itself. Separately, `Decoded::Cell` indexes the grid without checking, so an out-of-grid column or row reads the wrong cell or past the end. I want one consistent success-or-reason result for both operations, with the position already in the reason, and `Cell` to throw `std::out_of_range` for cells outside the grid.

Right now `Decode` returns `DecodeResult` and `MakeString` returns `WriteResult`. Each is a plain struct: an `ok` flag, a payload that is always present, an `error` string, and for decoding a 1-based `position`. The editor's `LoadMap` rebuilds the message by appending " (at character N)" when the position is non-zero. It also has to remember to check `ok` before touching `decoded.level`. I'd rather both operations return a shared result template from "level/result.h": `Result<Decoded>` and `Result<std::string>`. A failure then carries only a reason, and the value is reached only on success. The decoder's failures would build their reason with the position already in it. The other option is to keep two hand-written structs and add a formatted-message field to each. That duplicates the same shape twice and still leaves the payload readable after a failure.

`Cell` today computes `row * width + col` and indexes `cells` directly. I'll check `col` against 0 and `width`, and `row` against 0 and `height`, before any arithmetic, so negative values never reach the `std::size_t` casts. I'll also widen each term before multiplying. Beyond the header, the decoder's internal failure helper goes away. The editor's `LoadMap` and `MakeString` wrappers change return types, and `LoadMap` can pass `decoded.reason()` straight through. The tests move to `ok()`, `value()` and `reason()`. Tests should pin down that each rejection's reason ends with " (at character N)" and has text before it. They should also check that on a 3-by-2 grid, `Cell(2, 1)` works while `(3, 0)`, `(0, 2)`, `(-1, 0)` and `(0, -1)` all throw.